When the tool is interrupted by a signal, the run folders it should clean up are sometimes left on disk. Threads that are still finishing their runs can recreate folders after the one cleanup pass. An interrupted run should leave no stray folders behind.

In handle_interruptions, a detached thread locks folder_mutex(), calls end_every_run(), and then makes one pass of fs::remove_all over folders_to_remove() before calling _exit(128 + signal). The lock keeps the check from removing a folder at the same time. Even so, other threads of the check may still be creating folders in those locations while their runs wind down. Anything they create after that single pass survives. I think the runs are only told to end and are not waited on, so a race stays open.

I would rather not add a join or handshake with every run thread from inside the signal path, because that could block exit. Instead I'll repeat the removal in bounded rounds. Each round records whether any folder still existed, removes them all, and sleeps 20 ms between rounds. It stops once a round after the first finds nothing, or after 5 rounds at most, so exit is delayed by only about 100 ms in the worst case. I need <chrono> for the sleep, and I should check that <thread> is already included for std::this_thread. The error_code moves inside the loop. A test should interrupt a run while folders are still being created and then assert that none remain.